The deformation animation is stopped in several places (the Escape key, closing the main window, switching to model view, starting an analysis), and each place clears the running flag on its own. These should share a single named stop action, so they behave the same and can be changed in one spot.

Right now the Escape shortcut's lambda and closeEvent each write m_animationRunning = false directly. Button_Foreas and Button_Epilisi do the same. Nothing stops the animation on the spot: clearing the flag only makes the loop leave at its next check point. Having four bare flag writes hides that intent. It also means that if stopping ever needs more, such as a redraw or resetting the deformation scale, every caller has to be found and changed by hand.

I add a small inline stopDeformationAnimation() to the frmMain class that only clears the flag. Each of the four sites then calls it, so behaviour stays the same. A comment on it says the stop is deferred. Other direct writes of m_animationRunning = false probably still need a look. Setting the flag to true when the animation starts is a different operation and stays where it is. A test should check that Escape, closing the window, model mode and starting an analysis each leave the flag false, and that calling the stop while no animation runs does nothing harmful.